Syncs that run "when heard" misbehave. One can still fire after BASS_ChannelRemoveSync or BASS_StreamFree has returned. A one-time position sync is lost if a seek lands between decode and playback. Separately, BASS_ChannelPlay on a stream that has already played to its end does not start it again from the beginning. BASS_ChannelGetInfo also reads channel state with no protection against concurrent changes.

Today the playback thread takes the deferred entries from `service.due` and calls `s.proc` directly. It does not check whether the sync still exists or whether the channel has been released. Nothing stops a callback from running after the caller removed the sync or freed the stream. `FireDueSync` also erases a one-time position sync at decode time, even when it is only queued to run when heard, so a seek before that point drops it for good. My fix is to decide at hearing time, under the channel's mutex, whether the sync still runs. `Channel::TakeHeardSync` refuses if `released_` is set or the handle is gone, and takes a one-time sync off only then. Decode time erases a one-time sync only in the mixtime path or when there is no report. `FireEndSyncs` gets the same rule. Checking without the lock would still race with removal. The guarantee also needs `RemoveSync` and free to take the same mutex, which I still need to confirm. Running the callback under the lock is a deadlock risk if it calls back into the same channel, so that needs a look too.

I also take the lock in `BASS_ChannelGetInfo` before reading rate and channels. In `BASS_ChannelPlay`, a stream that is `Stopped` and `AtEnd()` is set back to position 0 and its playback is flushed before it plays. A paused stream is left alone. Tests should cover four cases. A sync removed before it is heard never fires. Freeing the stream suppresses pending syncs. A one-time position sync survives a seek and fires once. Playing after the end starts from zero.